The main window does too much. Besides drawing the practice area, it creates or reads the data folder at start-up, installs the help file, greets the child, writes every change to the child's record and runs the whole quit sequence. That makes the window hard to build for a test without touching the disk. It also hides the rules for keeping a child's results among the drawing code. Toolbar commands are only reachable through a numeric command switch. The window should only show practice and run commands, reporting what the child earns or chooses. Something else should own the record and its saving.

Today MainWindow takes the data folder path in its constructor. Its initialise step calls initDataFolder, warns when the settings were not read, installs the help file and queues the greeting. The public command(int id) switch drives learn, drill, test, report, config, quit, help and the three keys. After every command except quit, it calls keepSession(), which writes the journal and warns once if that fails. The header also carries endKeepingSession, the quit helpers (quitSequence, keepOrDropSession, saveStudentOrAsk, saveSettingsAtQuit, tellUnsavableFolder, tellKeptForLater) and five bookkeeping flags. So the window cannot exist without a folder on the disk, and keeping the record is tangled with painting it.

I want the window to read the record and never change it. The constructor shrinks to MainWindow(AppContext&): build the controls, set colours, wire commands, watch keys, centre, connect practice and draw the engine's first view. The keeping code moves into a separate ChildSession, which already takes over keep() and its one-time warning. The window tells that owner what happened through signals. scoreEarned carries a finished test's ScoreRecord and must fire before the results are shown, so the score is on the disk first. learnChosen carries the operation and number. recordMayHaveChanged fires after test and config, the commands that may print a score or change settings. A Learn choice no longer needs the blanket keepSession() call, because it arrives as its own signal. I choose signals over handing the window a session pointer, so a test can build the window alone and just listen.

For the commands, I replace the int switch with a MainActions set of QActions made by createMainActions(this). A command then has one object to trigger, and the button's text can follow the action's text. Each toolbar button takes its action from actions_.toolbar() by its offset from MainId::learn, triggers it when clicked and updates its label on QAction::changed. The old Enter handling asked focusedToolbarButton() which button had focus and passed that to the engine. Instead I mark the buttons autoDefault, so Enter on a focused button presses it as on a dialog. The engine's enter() then needs no argument, and buttonOf and focusedToolbarButton can go. The key watching moves into watchKeys and pressToolbarButton; the focused-button case is the one to check there.

Quit becomes a small slot: close(), and if the window is still visible, return focus, because the child chose to stay. The owner of the record decides whether closing goes ahead. How it hooks into the close, and where logout and kill-signal endings now go, still needs a look alongside the moved session file. openHelp becomes public, probably because the greeting or the session owner has to open help, and the window exposes actions() for the same kind of use. The ended() comment no longer claims anything about the help window. I drop it rather than keep a promise this class no longer makes.

Elsewhere, the start-up code that used to pass the folder path has to do the folder, settings and help setup itself, or hand it to the session. It must also connect the new signals. The engine's enter() signature changes. Wrong-answer and results handling split out of actOn into showWrongAnswer and showResults, so the score can be emitted before the results appear.

Tests should pin several things down. A window built from a context alone touches no files. Clicking a toolbar button and triggering its action do the same thing. Enter on a focused toolbar button triggers that button. scoreEarned fires once per finished test and before the results appear. recordMayHaveChanged follows test and config. A refused close leaves the window visible with focus restored.